The entry-point test that is meant to prove two calls in one process share no state has a blind spot. It performs the stopped run, the one whose report cannot be created, before both good runs. Anything that stop leaves behind therefore affects both good runs alike and goes unnoticed. The test should show that a normal run gives the same status, report and results file before and after a stopped run, so state surviving a stop is caught.

At present the test calls kamir_entry first with a report path in a missing folder and checks for KAMIR_FILE_ERROR and a non-empty message. It then runs the control file twice, into a.aus and b.aus, and compares the two reports and the two .HTB files. Because the stop comes first, any page number, sum or array it leaves set colours both good runs the same way. They still match, and the test passes even if a stop leaks state. The two runs also write to different names. Any place where the output name reaches the files would then differ for reasons that have nothing to do with leaked state.

I want a clean run first, then the stop, then the identical run again. I build the 806-character buffer once and reuse it for both good calls, so the inputs are the same down to the report path. Since the second run overwrites a.aus and a.aus.HTB, I read both files into strings right after the first run, before the stop happens. I keep the check that the first report is not empty so the comparison cannot pass on two empty files. I also save the first status and compare the later status with it.

The stop block itself stays as it is: it still expects KAMIR_FILE_ERROR and a message. The test then shows both that a stop returns to the caller and that a stop plus an earlier run leave nothing behind. The missing-control-file case after it is unaffected.